The kit effects code (reverb, shelf and equaliser setters) keeps its own private float clamp. The compressor code has an identical copy. Both treat NaN by returning the low bound. Having several copies of the same helper invites drift: one copy gets fixed or changed and the others don't. That would make parameter limiting behave differently from one effect to the next. I'd like one shared float clamp in the common utilities, with the same semantics, used by all the effects. Every setter must keep its current ranges and its NaN handling.

Right now the effects file defines a file-local `clampf` in its anonymous-namespace region, next to the reverb tuning constants. It returns `low` when `!(v >= low)`, which also catches NaN, and otherwise returns `high` when `v > high`, or else `v`. The callers are the reverb mix, width, damp, room size and pre-delay setters, the shelf gain and slope setters, and the equaliser band gain setter. The compressor source has a byte-for-byte identical `clampf` with the same NaN comment. The shared utilities module already has `vocoder_utils_clamp_int` for integers but nothing for floats, which is probably why each effect grew its own.

The root issue is duplication, not a bug. Nothing clamps wrongly today. But a future edit to one copy, for example swapping the comparison order, would silently change NaN behaviour in only some effects. NaN matters here because these setters feed filter design and feedback coefficients. A NaN reaching `designShelf` or `biquad_design_peaking` would poison the filter state. The current form routes NaN to the low bound, and that property has to survive.

I'll add `vocoder_utils_clampf` to the utilities, declared beside `vocoder_utils_clamp_int` with a short doc comment saying NaN gives `low`. Its body will be exactly the existing logic. One alternative is to use `fminf`/`fmaxf`. I'm not choosing it because those functions return the non-NaN operand, so a NaN input would come back as whichever bound was the other argument, depending on nesting order. That is subtly different, and I'd have to re-verify it per call site. Making it a header inline is another option, but `clamp_int` lives in the source file, so I'll follow that pattern. The call cost is irrelevant in parameter setters.

In this file I'll include `vocoder_utils.h`, delete the local `clampf`, and rename every call site. The bounds stay as they are: 0 to 1 for mix, width, damp and room size; 0 to `KIT_REVERB_MAX_PRE_DELAY_MS` for pre-delay; −96 to 48 dB for shelf and EQ gain; 0.01 to 1 for slope. The compressor gets the same treatment. Its local `dbToGain` also has a shared counterpart, `vocoder_utils_db_to_gain`, which I should check matches `powf(10, 0.05*db)` before switching. I should also search for any other `clampf` copies elsewhere in the project so none is left behind.

Edge cases: the argument order is (v, low, high) and must not be swapped. A value exactly at either bound passes through unchanged, because the checks are `>=` and `>`. Infinity clamps correctly: +inf hits high and −inf hits low. If `low > high`, the result is `high` for any value at or above `low`. None of the callers do that, and I'm not changing it.

A test should pin down the utility itself. It should cover a value inside the range, values below and above it, both exact bounds, ±infinity, and NaN returning `low`. At the effect level, setting reverb mix to NaN should store 0. Setting shelf gain to 100 should store 48. Setting slope to 0 should store 0.01. Pre-delay above the maximum should store the maximum, with `preDelaySamples` still below `preDelayCapacity`.